The create-player dialog is the only place where a player can step through the avatar pictures, import one with BROWSE and see it drawn in its frame. The settings dialog needs exactly this behaviour for changing a player's picture. Copying the code would let the two dialogs drift apart in list order, wrap-around, duplicate handling and drawing. The avatar choice should behave the same in both dialogs. The create dialog must keep everything it does today: rereading the list on each open, wrapping arrows, no duplicate entry for a re-imported picture, and no avatar when there are no pictures.

Right now CreatePlayerDialog holds the whole avatar choice itself. It has avatarPaths, avatarIndex, an owned avatarImage and a unique_ptr to an AvatarBrowser, plus the private Browse and Step and the public LoadAvatar. ResetCreatePlayer sets the index to 0 and rereads the list through PlayerProfiles::GetAvatarFiles, using the user data dir and the current path. LoadAvatar loads the picture at the index when it is in range and then marks the dialog dirty. Draw stretches that image into 80 by 80 at (29, 122) and puts IMAGE_AVATAR_FRAME over it. None of this involves the name field or the player record. It is generic avatar selection that happens to sit inside the create dialog.

The settings dialog needs the same selection, so I am moving it into its own AvatarPicker class, and the create dialog will hold one as a member. I considered a shared base class or a set of free helpers. A member object is simpler. The two dialogs have different bases and button layouts, and composition lets each dialog keep its own buttons and just forward clicks: BrowseId goes to picker.Browse(), LeftId and RightId go to picker.Step(-1) and picker.Step(1). ResetCreatePlayer becomes picker.Reset(), SetBrowser forwards the replacement browser, and Draw calls picker.Draw(g, 29, 122) so the position stays with the dialog.

The picker needs the application to load images and build its default browser. It also needs the owning widget so it can mark it dirty when the picture changes, so I pass it screenHost.Application() and *this. The picker is declared before host in the header, so it is constructed first. It must therefore not depend on anything the dialog initializes later. Using *this only as a reference to mark dirty later is fine.

The edge cases have to come across exactly. Step does nothing when the list is empty, and otherwise wraps with ((index + delta) % count + count) % count, so left from 0 lands on the last entry. When Browse imports a picture whose stored path is already listed, it selects that entry instead of appending a second one. It does nothing when there is no browser or the result is not Imported. A failed image load leaves a null image, and only the frame shows. Confirm currently guards with the index being below the list size. I will let the picker answer with ChosenPath(), which returns a pointer that is null when nothing is chosen, so an empty list still gives the record no avatar path.

Everything else follows from that. The header drops the avatar members, the DDImage forward declaration, LoadAvatar, Browse, Step and the browser member, and includes the picker's header. The source file no longer needs algorithm, filesystem, system_error, DDImage or UserPaths. I am also putting the includes in order while I am there. The header comment should say the picker owns the picture and is shared with the settings dialog.

The tests reach into avatarPaths, avatarIndex and avatarImage directly, so the picker keeps those as public fields and the tests read them through createDialog->picker. What they pin down should stay the same. The list is in the order GetAvatarFiles gives, reopening rereads it and resets the index to 0, arrows wrap both ways and are harmless on an empty list, an imported picture is appended and selected with its image loaded, and importing the same picture again leaves two entries with the index unchanged.